The sources don't follow one consistent formatting style. Single-line if bodies and one-line function bodies sit beside multi-line ones, and comment alignment and line wrapping vary from file to file. Bring everything into a uniform, formatter-driven layout so the code is consistent and diffs stay clean, without changing behaviour.

In LineReader, readRawLine puts its early return on the same line as the `m_pos >= size` check, and does the same for the `'\n'` skip after a `'\r'`. readLine is a one-line body that wraps `cp932::decode(readRawLine())`. Other files follow the same pattern, and they also have long QCOMPARE calls that ignore the column limit, declarations wrapped even though they fit within it, plus trailing comments aligned with uneven padding. I want a single mechanical style: every if body on its own line, no single-line function bodies, long calls wrapped, and trailing comments two spaces from the code.

This is whitespace only. The CR, lone CR and lone LF handling in readRawLine stays exactly as it is, including the bounds checks before each `m_data[m_pos]` read. The clean way to do this is to run the project's formatter across every source and test file rather than hand-editing one file, so the whole tree ends up consistent. The existing tests, such as linesEndAtCrLfLoneCrOrLoneLf and the cp932 round trips, should pass unchanged. That is what confirms nothing but layout moved.